The Wayland picture surface does its own bookkeeping for the compositor's frame callback: the pending callback, its listener, destroying it, and a single-shot timer that gives up on a compositor that never answers (a hidden window, say). Its header comment also explains the design through the frame loop's pauses running Qt's event loop, which no longer fits a form whose frame loop now runs from Qt's event loop. I want "wait for the compositor to show the last frame, but not forever" to be one reusable piece, so the surface only decides what to commit next, and its comment stays accurate.

Today WaylandPictureSurface holds a raw wl_callback pointer and a QTimer named unanswered_. The constructor sets the timer up as single-shot with LongestWaitForScreen and points it at frameShown. commit asks wl_surface_frame for a callback, attaches a static listener whose onFrameDone forwards to frameShown, and starts the timer. frameShown and leaveWindow both have to destroy the callback and stop the timer, and show and onReleased test whether callback_ is null to decide whether a picture may go out at once. So the same lifecycle sits spread over six places, and forgetting either half in one of them would let a late answer or a stale timeout fire against a surface that has moved on.

I will move that lifecycle into a small object in its own header, built with the action to run when the frame is shown. The surface then only asks it for a callback on the surface it commits, asks whether one is pending, and tells it to forget. A member initialised with a lambda that calls frameShown keeps the wiring in one line. I prefer this to keeping the QTimer and callback side by side in the surface, because another part of the program probably wants the same wait, and a single owner of the callback and its timeout is easier to reason about than pairs of stop-and-destroy calls.

The edge cases carry over and must stay true. A callback answered after forget must be dropped, as destroying the proxy used to guarantee. The give-up delay must still apply, so the helper has to keep the timeout that unanswered_ gave. A new ask while one is pending should not leak the old callback; the surface commits only when nothing is pending, but the helper should not rely on that. Leaving the window has to forget before the surface is destroyed.

The header loses the QTimer include and the wl_callback forward declaration, and onFrameDone and forgetCallback go away. The long comment shrinks to point at the new header. A test should check that frameShown runs once for an answered callback, once for a timeout, and never after forget.